The form and grid sizing helpers report sizes in twips, but nothing in their names says so. FormSize::width, a grid's width, left and colWidth, and RecordListGrid's column-width helpers all read like ordinary widget measures, which Qt gives in pixels. The tests already mix the two: some lines multiply a pixel width by 15 and compare it with a twips value. Anyone reading or calling this code can easily confuse the units. Every size accessor, setter and constant that works in twips should say so in its name. No value or behaviour should change.

Today the website-window tests read sizes through FormSize::width and FormSize::height, set them with FormSize::setWidth and setHeight, and ask a FlexGrid for colWidth, left and width. They also check RecordListGrid::ColumnWidthFor against expected values such as 3000 giving 3250, and compare a measured column with RecordListGrid::MinColumnWidth. All of these are twips. The same tests also call a plain QWidget's width(), which is in pixels, and multiply it by 15.0 before comparing it with one of the twips numbers. In one test, grid.width() is twips and fraLauncher.width() is pixels. Only the reader's memory keeps them apart.

The FlexGrid case worries me most. It is probably a QWidget, since the tests call accessibleName on it, so its twips width() likely shadows QWidget::width(). A call through a base pointer or reference would then quietly return pixels. The unit has to be part of the name. A unit written in a nearby comment, as the dialog's constants have now, does not travel to the call site.

I also weighed two heavier options. One is a small strong type for twips that converts to pixels only on request. The other is to move everything to pixels and convert once at the edges. The saved sizes in Setup, the layout numbers such as 180, 660, 10380 and 7155, and the minimums such as 6500 by 4000 are all expressed in twips. Switching to pixels would mean rewriting every such constant and the stored data's meaning. A strong type would touch every arithmetic expression, such as width minus 360 or layout height minus 1.5 times the grid top. Renaming keeps the doubles and the arithmetic exactly as they are, and makes the unit visible wherever the value is used. So I add a Twips suffix to accessors, setters, placement helpers, constants, layout fields and startup-setting fields, and to local names and parameters where a bare width or left would be ambiguous.

This reaches well beyond this test file. FormSize, FlexGrid and RecordListGrid need their declarations renamed. Then every caller follows: the record-list dialog's constants and addButton, and frmWebsite's addButton, grid placement, design-size constants, layOutSavedMode and applySavedSizes. The withinRoom helper's room and minimum parameters should also be renamed. The StartupSettings fields probably need the same suffix, and any frmWebsite member such as setWidth or setHeight needs it too. The global variables like gdblfrmWebsiteWidth keep their names for now. Their prefix convention already differs, and renaming them is a separate step. I still need to search for any remaining caller of the old names, including other test files such as the event-type dialog test.

Nothing should change at runtime. The risk is a rename that accidentally resolves to a different overload. A leftover unqualified width() on a FlexGrid, for example, could silently bind to QWidget::width() and return pixels once the twips method is renamed. After building, I should check any expression that mixes a grid's measures with widget pixels.

The tests should keep every expected number they have now. That covers the hidden key columns at 0 twips, a 1000-twip first column when there are no records, the column-width table, the minimum-width check, the 180-twip grid offset with width minus 360, and the launcher panel matching the window width via the 15× pixel factor. With the numbers unchanged, passing tests show the rename preserved behaviour. Meanwhile the new names make each comparison say which side is in twips and which is pixels times 15.